When the ZIP install starts its worker threads, it does not cope with the system refusing threads. A thread limit should let the run go on with fewer workers. Raising the open-file limit should not stall other threads. Where nothing can start, the error should say why.

Today `CEntpackWerk::plane` counts the open handles by listing /proc/self/fd. It falls back to probing descriptors with fcntl, then raises RLIMIT_NOFILE with setrlimit. It does all this inside the constructor. At that point the install run has not yet started its reading, writing and naming threads. Growing the process's file table while other threads run makes each step of the growth wait for every CPU. I plan to move the counting and raising into a shared helper, `freie_handles`. I also plan a static `reserviere_handles(int arbeiter)` that plans the window and reserves descriptors for it. The run calls it before it starts any thread of its own. I prefer this to keeping everything in the constructor, because the constructor cannot come before the run's threads once the workers should start last.

The header comment must say two more things. The constructor starts only as many of the `arbeiter` workers as the system gives. If none starts, a std::system_error leaves it. The run side changes with this. It catches the exception and reports the reason through a shared `ausnahme`. It also clears every pending list in `stoppe`, since a thread that ended early can leave entries behind. The reading thread should wait for the worker pool. A test should pin down two cases: with the thread limit capped, the install still finishes with one worker; with no threads possible, the error message states the system reason.